The main window wakes every second to check protection, even when monitoring is fully working and nothing is happening. A protected, idle Kestrine should not keep waking for nothing. The periodic check should run only while protection is incomplete. Anything that can take protection away, such as a monitor thread ending or the driver leaving a request unanswered, should still be noticed at once.

Right now TfrmMain starts protectionTimer_ unconditionally at the end of the constructor. Every kProtectionCheckMs it calls core_->CheckProtection(), so a healthy window polls forever. The Status listener only updates the display through ShowProtection. Loss of protection already has a push path: threadEnded queues a CheckProtection when a monitor thread leaves. So the timer matters only while something is missing. I plan to drive the timer from the Status listener. It stops when protecting becomes true and starts, if not already active, when it becomes false. In the constructor I start the timer only if Status.Protecting() is false. The listener is set before the timer's interval and connection are configured, so I need to check that an early status callback still behaves correctly.

A hung driver is the gap. Its timeout was previously found by the tick, and without the tick nothing would look. In MainFormCore I add a check after SendAllowList and SendStoredAllowList. If the device handle exists, Link.Health() is not ERROR_SUCCESS, and no look is already under way (checking_), it calls environment_.threadEnded(). I am reusing that callback rather than adding another, and the comments need to say it now also covers unanswered requests and can be called from any thread. The "driver hung" fault-table row should set ERROR_TIMEOUT and then push the stored list, and the test should pin that the reason "the monitoring driver does not answer" still appears.